The example runner's --num-parallel-polls flag accepts malformed values without complaint. Something like "4abc" or " 4" is quietly read as 4 instead of being rejected, so a typo in a launch script goes unnoticed. The runner should accept only a value that is a whole number throughout. When it refuses a value, the usage error should echo back the text it was given.

Right now main hands flags["num-parallel-polls"] straight to std::stoi inside a try block and turns any exception into usage("--num-parallel-polls takes a number"). std::stoi only throws when no number can be parsed at all or the value is out of range. It skips leading whitespace, accepts a leading '+', and stops at the first non-digit. So "8x", "8.5" and " 8" all come through as 8. I want a small helper that returns an optional int. It refuses empty text, and anything whose first character is neither a digit nor '-', which takes care of whitespace and '+'. It then calls std::stoi with a position pointer and succeeds only when every character was used. The exceptions from stoi are still caught, so too-large values also end up as none. The optional goes straight into config.num_parallel_polls, and a missing value triggers the usage error.

That assignment probably means the config field already holds an optional, or is changed to one; I need to check this where the config is defined. I also need <optional>. The message now quotes the bad text, and I build it as a temporary std::string whose c_str() is only used during the usage call. A test should show that "4", "0" and "-1" parse, and that "", "4abc", " 4", "+4", "4.0" and an overflowing number are all rejected.